When a paused recording is continued while sampling is stopped or test mode is on, the run records frozen values. Continuing should be refused, and the status line should say why. Today the recording loop overwrites such a refusal message on its next pass, so the operator never gets to read it. The message should stay readable for a few seconds.

Today every status write goes through SetStatus, SetStatusF or AppendStatus, and the recording loop calls SetStatus on every pass. That covers "Recording data ..." in showRowProgress and "Recording paused." in runLoop, and PacedDisplay writes its text the same way. A refusal such as StartRecording's busy text is therefore overwritten almost at once. The new refusal when continuing (sampling stopped, or test mode on) would suffer the same fate.

I'm giving the status header a small hold. ShowRefusal sets the text and keeps it for kRefusalSeconds, which is 3 seconds. ShowLoopStatus skips its write while the hold lasts. RefusalStillShown lets PacedDisplay defer its text and flush it later. Any ordinary status write clears the hold. This way real news, such as the end of a run, still replaces a refusal at once, and only repeated loop texts wait. Waiting inside the refusal path, or changing every loop, would be worse. A test should check that a loop text is suppressed before the 3 seconds pass and shown after, and that a plain SetStatus always replaces the refusal.